The stacking frame decodes only one image ahead of the one being stacked, so on long series the stack often waits on the decoder. The last file is also decoded twice: once early for the right-hand view and again when its turn comes in the loop. I want decoding to run further ahead, starting as soon as the first image's size is known, and the last image reused when that is valid. Every readable image of the first one's size must still reach the stack exactly once, in list order and in the working depth, for any series length and whatever the last file is.

Right now there is one `Vorausladen` member, `voraus_`. `ErstesUndLetztesBildZeigen` starts a local loader on the last file, decodes the first file synchronously, waits for the last one to fill the right view, and then hands the first image, as loaded, to `voraus_` with `Bereit`. In the loop, `BildUebernehmen(i)` waits on that single loader and only then starts file i+1. So at most one decode overlaps with stacking. The last file's decoded pixels are thrown away after the right view is set, and the loop decodes it again. With n_ == 1 the code also starts a second, pointless decode of the same file.

I'll replace the single loader with a vector of `Vorausladen`, one per list position, sized n_ in the constructor. A constant depth of 2 caps how far ahead decoding runs, and a counter `naechsterStart_`, starting at 1, tracks the next position whose read-ahead is due. A helper starts every not-yet-active loader up to a given position, passing the first image's width and height so that a file with another size is rejected on its header. It is called once right after the first image loads, bounded by n_-2 because the last file already has its own load running. It is called again in `BildUebernehmen` with i plus the depth, capped at n_-1. Each turn then waits on `voraus_[i]`. A ring of two loaders would use less memory. But the last image has to sit at its own position from the start, so indexing by list position keeps that simple. `ObjekteFreigeben` must discard all the loaders, not just one.

To reuse the last image, I'll copy it after it is brought to working depth and hand the copy to `voraus_[n_-1]` with `Bereit`. Two cases must not be reused. If its size differs from the first image, the loop has to reach the header-skip path and report it as a skip, not stack a mismatched frame. If the same path appears earlier in the list, an earlier turn with alignment may rewrite that file, so the copy would be stale. In both cases the loader is left alone, and the later read-ahead probably restarts it with the size check. I still need to confirm that `Aktiv()` is false after `Warten()` and true after `Bereit()`, because the helper relies on that to skip a handed-over slot and restart a waited one.

For n_ == 1 I skip the separate load entirely. The right view gets a copy of the first image, and `LetztesBehalten` returns early because n_ < 2. Position 0 is then fed by the usual hand-over of the first image. For n_ == 2 the early bound is 0, so the helper does nothing because the counter starts at 1, and position 1 is either handed over or started in the loop. Since the right-view load runs without size arguments, a broken last file still shows "Loading error" there. The loop's own read-ahead for it then reports the failure again at its turn, or the skip if the size differs.

The comment above `ErstesUndLetztesBildZeigen` needs updating to describe the early read-aheads and the kept last image. `<algorithm>` is needed for `std::min` and `std::find`.

A test should record, in the counting stack, the pixel format and first pixel of every image it receives. Then for series of 1, 2, 3 and 5 files, and for a last file that is 16-bit, of another width, unreadable, or a repeat of the first file, it should check that each readable image of the right size arrives exactly once, in order, in working depth. It should also check that the run's overall success matches the case.